When a form is prepared more than once, double-clicking an edit field opens its search once for every time the form was set up. A double-click should open exactly one search, however often preparation runs. Edits that handle double-click themselves should still get none.

Right now PrepararFormulario walks the components and checks each TEdit whose OnDblClick property is not set. For every such edit it creates a new DobleClicBusqueda filter, parented to that edit, and installs it. Nothing checks whether an earlier call already did this. Each call adds one more filter, and each filter reacts to the same double-click, so the search opens several times. Removing and reinstalling the filter is not an option, because there is no record of which filter to remove. The filter is already a child of the edit, though, so I can look through the edit's children. If a DobleClicBusqueda is already there, I skip it. Otherwise I install one. This fits neatly into a small helper that I call in place of the direct install.

Edits with OnDblClick set are still skipped before the helper is reached. The test should run PrepararFormulario three times on a form with two edits: one free and one with OnDblClick set. It then double-clicks both and checks that AsociarTablaBusqueda is called once, for the free edit only.